The store journal should record which program made each change. A program that never names itself still needs an origin, so on POSIX systems the platform layer has to report the running executable's file name without its folder, and an empty name when it cannot tell.

The POSIX platform file has helpers like removeFile and defaultStoreFile, but nothing yet says which executable is running. The journal's origin falls back to the program's file name when setJournalOrigin was never called, so the platform layer needs a way to get that name. The Windows side uses GetModuleFileNameA and strips ".exe". Here I read the /proc/self/exe link with readlink into a 4096-byte buffer, passing one less than the buffer size. readlink does not terminate the string, so I take its return count as the length through a string_view. I take the part after the last '/' and return an empty string when the call fails or returns zero.

I prefer this over argv[0], which would have to be passed down from every main and can be a relative path or a symlink name. If the path is longer than the buffer, the name comes out truncated, which I accept. A test should check that the name has no slash and matches the test binary's own name.